The height map legend shows garbled band labels. LegendLabel cuts the micrometre values, so the labels read "-2999", "-999." and "-199.", and the top band reads " .003". The legend should show each band's middle as whole micrometres ("-3000" … "-200", " 0") so it is easy to read.

Today DrawMapLegend always prints LegendLabel(min, max, i) for each of the 16 bands. That rule is tuned for radius and power ranges. It keeps a fixed width and adds a small offset, which is why 7.00 mm stays 7.00 and does not drop to 6.99. When DrawHeightMapAndScale passes -3100 to 100, that same rule produces truncated micrometre values. I don't want to change LegendLabel, because its radius and power behaviour is pinned by tests. Instead I'll let DrawMapLegend take a label rule as a plain function pointer, LegendLabelRule, that defaults to LegendLabel. The radius, axial and power callers stay as they are, and only the height map passes its own whole-micrometre rule.

The header comment needs to say that height legends are printed in whole micrometres. The definition also has to take the new parameter without repeating the default. In the tests, I'll replace the old height expectations on LegendLabel with checks on the new height rule. Bands 0, 1, 9, 10, 14 and 15 should give "-3000", "-2800", "-1200", "-1000", "-200" and " 0".